The plain window, the one built from stock Qt widgets set up as plainly as they go, still draws on the editor's own font and artwork code for its faces, glyph buttons, bar pictures and toolbar icons. It also skips work the editor does: the tab bar's face, each page tab's icon and text colour, and setting a list's face before its entries. It should stand on its own, with the machine's faces named directly and simple one-colour pictures, while doing the same kinds of work the editor does. Only then is it a fair plain counterpart to set the editor's window against.

Today the window gets its faces from ui::gulimFont and ui::sansSerifFont, its glyph buttons from ui::birdGlyph, the bar labels from ui::barPicture, and every toolbar button from ui::commandIcon with a ui::Icon value. So it depends on artwork.h and fonts.h and runs the same loading and lookup code as the editor. It is meant to be the plain version of the window, and that dependence blurs what it stands for: any cost inside those helpers shows up on both sides of a comparison. I want the plain window to name its faces and build its pictures with nothing but Qt.

For faces I name the two families directly. A small helper builds a QFont from a family and pixel size: "NanumGothic" at 12 or 13 for the Gulim entries, and "DejaVu Sans" at 11 for Sans11 and as the fallback. The main window's own face becomes fontOf(Sans11), so it matches the fallback. These are probably what the machine resolves to anyway, and I still need to check that against fonts.h. For pictures, one function fills a 16 by 16 QPixmap with a single colour. Red or blue stands in for the bird glyphs and the bars, with the same art-value conditions as before. Dark cyan serves every toolbar icon, so toolButton loses its ui::Icon parameter and all the calls shrink to a hint and an optional menu.

The window also has to do the kinds of work the editor does, or it flatters the comparison. The editor gives the tab bar the Gulim 13 face, puts an icon on each page tab and colours its text. So each page now goes in through addTab with a dark-yellow picture, and its index is used for setTabTextColor in red. The editor also sets a list's face before adding its entries, which probably matters because a face change after the items are in makes the combo box remeasure them. So the list cases call the font setter before addItems.

A plain setFont on every row with a named face would do more than the editor does. A widget whose parent already carries that face would get its own font set, and Qt propagates and re-polishes on each change. So I send all font setting through one helper, setFontOf. It skips Inherit, and it skips a widget whose font() already equals the wanted one. The list rows now set the face twice, once before their entries and again in addControls, and the second call sets nothing because the helper finds the face already there. Comparing QFont values is cheap next to a needless set, and the helper keeps the Inherit check the old code had.

The editor's label builder now fits labels to their text's bounding box instead of calling adjustSize. I leave the plain window on adjustSize, since stock QLabel sizing is the plain behaviour it is meant to show. That difference is probably part of what the comparison measures. The benchmark nearby now repeats the open and tightens its bound. It is separate from this window, but any check pitting the editor's start-up against this window should be rerun, because the window now does more work.

A test should pin down that the window builds without artwork.h or fonts.h. It should check that each page tab has a non-null icon and red text, and that the tab bar has the 13-pixel NanumGothic face. It should also check that a list's font is set before its entries are added, and that a widget which inherits a matching face does not get its own font set.